The ops metrics bookkeeping has no direct test of how it identifies and orders what it records. The same URL can be reported as both a local and a remote item, and answer times come and go as URLs stop or start answering. I want a unit test guaranteeing that entries are told apart by type and name, that their order in the metrics file stays stable, and that a URL with no answer drops out cleanly. Without it, a refactor could silently mix entries up or reshuffle the output.

The existing test in this file checks the metrics file end to end, including that promtool accepts it. It does not isolate `COpsMetrics` itself. What matters is that `NoteItem` reports a change only when an item's up/down state flips, tracked per type and name pair, and that `NoteUrlTime` keeps one answer time per type and URL. A missing answer (std::nullopt) should remove the entry rather than leave a stale value. I still need to confirm that the implementation keys on type and name together. I suspect a lookup by name alone would mix up a local and a remote item with the same URL, and this test would catch that.

I'll test the class directly, with no fixture or files, so each case is cheap and precise. For items, the first report of a local URL as up should not count as a change. The same URL as a remote item reported down should count, because it is a separate entry. Then local down at 20 is a change and local down again at 30 is not. The snapshot should hold two items, with the first keeping last_change 20 and up false. That shows the repeat report at 30 did not overwrite the change time.

For answer times, I record a, b and c, then clear a, update c to 7, and re-add a with 9. The expected order is b, c, a. An update keeps its position, and a URL that left and came back goes to the end. That pins down first-report ordering without assuming anything about how the container is built.